Two problems need fixing in how a bank or exam window checks its own files before saving.

First, some saves of a bank's own work are taken for another running copy's change, and then the save is refused or a "kept" notice appears. This happens after renaming a chapter and back (including a rename in other letters), after removing a chapter and adding a new one of the same name, and after removing a new chapter and making it again.

Second, on a case-blind disk that gives each spelling of a name its own inode number, such as exFAT through FUSE, one file is treated as two documents. A new bank saved as "QUESTIONBANK.qb" over an open bank's descriptor is not refused, and neither is an exam saved as "QUIZ.EF" over an open "Quiz.ef".

The fix should work the same on case-keeping disks, on case-blind folders, and on disks that number each spelling apart.

Today the window keeps one stamp per exact path: `NoteDiskState` writes `mDiskStamps[path]`, and `IsUnchangedOnDisk` looks up that same path, passing a file it has no stamp for. The app's `ReportChaptersOpenElsewhere` gathers `(dev_t, ino_t)` pairs through `FileIdentity` and asks whether a chapter's pair is among them. Both assume that a path's spelling and its inode number are stable names for one item, and on the disks in question neither holds.

On a case-blind folder, a rename in other letters writes the file under the new spelling. The stamp under the old spelling stays, so a later comparison can meet a stale record. When a chapter is removed, its stamp is never dropped. A new chapter of the same name then finds the old stamp and reports the file changed behind the window's back. On a FUSE exFAT-like view, "Caf\u00e9.qf" and "CAF\u00c9.qf" stat with different inode numbers. Any check built on `(dev, ino)` then says two names are two files, so the "open in another window" refusal never fires.

One option is to lower-case paths before keying the map. That is wrong on a case-keeping disk, where "Rivers" and "RIVERS" are two files, and it ignores accent and ligature folding. My plan instead:
- Group the names by folder plus a name key.
- Remember every spelling the window has used for an item.
- When one spelling is noted, refresh the stamps of the other spellings that really reach the same item.
- In `IsUnchangedOnDisk`, compare under the spelling the stamp was taken by, since the disk may number each name apart.
- Add a `ForgetDiskState` that drops the spellings which no longer reach anything, so a freed name is free.
- Replace the app's `(dev, ino)` set with a set that decides sameness the same way, and use that same test for the descriptor and exam refusals.

I still need to check where the remove and rename paths should call `ForgetDiskState`.

For testing I need a view that numbers each spelling apart. `TestCaseFoldingView` gets an `inodePerSpelling` option. The FUSE helper takes an `inode-per-spelling` argument, and when it is set the helper turns off `use_ino` and sets `remember = -1`, so a number stays with its name while the view runs. A small test of the view should confirm that one file read under three spellings gives three distinct, stable, non-zero numbers.

The first bank test runs rows of steps on a plain folder and then on the folding view: rename and back, rename in capitals and back, rename to "Rivers 2" and back, remove and re-add "Rivers", and new/remove/new "Deltas". After each step it saves, then edits "Seas" and saves again. It checks that:
- Dialogs 180 and 501 are never shown.
- Each edit reaches `Seas.qf`.
- The reopened chapter names and question counts match the row.
- The folder holds only the chapters plus the descriptor.

If the folding view is not ready, the plain half still runs and the test skips at the end.

The second test runs on both the plain folding view and the per-spelling view, with accented and ligature names ("Caf\u00e9", "\uFB01sh"). Saving a new bank as "QUESTIONBANK.qb" must show dialog 181 with "open in another window" and "[-49]", leave one bank window, and leave the descriptor untouched. Renaming chapters to "CAF\u00c9" and "FISH" must save quietly, and on reopening the chapters must keep their own files and counts, three files in all. Saving a second exam as "QUIZ.EF" over "Quiz.ef" must be refused, and "Quiz.ef" must still hold four questions.